Several PNG decoder test files, along with a PLC file-service test, have lines that run past the project's column limit. The `Suite` path helper is squeezed onto one long line, and long `PngBuilder` chains and `EXPECT_EQ` calls with long expected-pixel vectors overflow the limit. Someone whose editor runs the project formatter gets unrelated whitespace churn in these files, and the long lines are hard to read and review. Reflow these tests to the project's formatting rules. Leave behaviour unchanged: every assertion, expected value and error string stays exactly as it is.

This file compares the PNG decoder with libpng on hand-built streams and on the pngsuite images. Its `Suite` helper builds the path from `TARNWELL_SOURCE_DIR` and is written as a one-line function body. A few statements go well past the column limit. One is the `gammaAfterPalette` builder chain in `OutOfPlaceAncillaryChunksAreRefused`. The others are the file built with an oversized tRNS in `TransparencyLongerThanThePaletteIsUsed` and the libpng pixel expectation that goes with it. These lines were probably written by hand and never passed through the formatter, so the file is out of step with what the formatter produces.

I want to reformat rather than restructure. One option is to pull the long `PngBuilder` chains into named intermediate values, or add small helper functions. That would shorten the lines, but it changes how the tests read and risks altering what they build. Applying the formatter's own wrapping keeps the tokens identical. In practice that means the function body goes onto its own line, long initialisers break after the `=` with a continuation indent, and long call arguments break after a comma and align under the opening parenthesis. Then the formatter is a no-op on these files from here on.

The same problem appears in sibling test files, so they get the same treatment in one pass. Those are the PngDecoder test (`PaletteChunk`, `ChunkTypes`, `OneDecoderReadsSeveralFiles` and others), the ancillary-chunk test, and the dispatch test, which has its own copy of `Suite` plus a long loop initialiser and an `EXPECT_THROW`. The PLC file test also has long `plc.Send` calls and a misaligned trailing comment. In the ancillary test one builder chain is currently split by hand before `.Rows`. The formatter prefers to break after the `=` instead, so I follow the formatter there too. I need to be careful that no string literal, byte value or hex pixel constant is touched. A wrapped error message such as "Premature end of compressed data" must survive character for character.

No new test is needed, because nothing should behave differently. The check is that the suites build and pass exactly as before. A further check is that running the formatter over these files afterwards produces no changes, which confirms they match the project style.